Command handlers each pull their own arguments out of the call by string key, one MK_TRY line per argument, before any real work happens. This is repetitive and hides what a command takes. We want the argument names and types declared once, where the command is registered, so the handler signature states them plainly.

Right now release_notes_list takes only Call& and reads "locale", "skip" and "limit" itself through call.arg with MK_TRY, then gets the state and asks the API for the page. Every command in the project follows the same pattern, so the argument list lives inside the body rather than in the signature. I plan to make the handler take locale, skip and limit as ordinary typed parameters. The row then registers it through bind with the three keys in the same order, so decoding and its error returns probably move into bind.

The order of the key names has to match the parameter order exactly. Since skip and limit are both uint32, swapping them would still compile and only misbehave when run. The other command files get the same treatment. A test should check that both missing and badly typed arguments still fail the way call.arg did, and that the echo and two_args handlers pass values through with their order preserved.